The ".gwh" library exports a function that prints the "-p" listing (filename, file size, width and height) to a stdio stream. That is presentation for the command-line tool, not picture handling. The library's public interface should offer only checking, reading and conversion. The "-p" output should stay exactly as it is.

Right now the library source defines gwhPrint next to gwhCheck and gwhRead, and the header declares it. The header includes <cstdio> only so it can name FILE in that declaration. The function just formats four lines with fprintf: name, size in decimal and hex, width and height. It uses nothing private to the library and only reads the public members of GwhFile. Its only job is the "-p" listing. That belongs in the front end's anonymous namespace with the other helpers such as bmpBytesOrExit and coloursOf, so I'm moving it there word for word. I'm not leaving a wrapper in the library.

Once the declaration is gone, the header can drop <cstdio>. Any other file that used FILE or fprintf through that include needs its own include, so I still need to check that. The library source probably still uses stdio elsewhere, so its includes need a look too. Nothing should behave differently. A test should capture the "-p" output for a known picture and confirm the four lines and the "fileSize: %u (0x%x)" format are unchanged.